The same LF-to-CR-LF conversion loop is copied in the fuzz seed generator, the trade tests and the fixture generator's trade data. Each copy can drift from the others. All of them should share one conversion, so that seeds, tests and fixtures produce identical DOS-style text.

In this seed file, Dos walks the text and puts a '\r' before every '\n'. The trade tests' DosLines and the fixture generator's WithDosLineEnds hold the same loop, and TradeData.cpp also has its own Bytes helper for turning strings into byte vectors. The fixturegen library already sits next to the other tools, so a small text-lines header there, exporting a DOS line-end function and a text-to-bytes function, is the obvious single home. A separate header for fuzzseeds alone would just make another copy.

I keep Dos as a thin wrapper and add a comment saying why the seeds use CR LF. The seed definitions still call Dos, so they do not change. The behaviour has to stay byte-identical: a lone '\r' or an existing "\r\n" still only gets a '\r' before each '\n'. The fuzzseeds build probably needs to link against fixturegen. A test should check that the shared function turns "a\nb\n" into "a\r\nb\r\n" and leaves text without newlines alone.